The MCP proxy's stdout and stderr are relayed into our log as they are. If the proxy prints a secret from its configuration, such as an API key, token or password, that secret lands in the log in plain text. Its output should be logged with those secrets masked, even when a secret is printed bare without a telling key or pattern near it.

Today start_mcp_proxy passes the child's stdout and stderr to spawn_output_readers with nothing but the tag "McpProxy". Any masking the readers do probably works on patterns alone, so a bare "sk-0123…" echoed by the proxy gets through. The proxy's configuration JSON already names the secrets. So I parse c.config_json with exceptions off, and skip the step if it is discarded. I walk it and collect values of secret-named members (is_secret_key), plus array items that follow a "-"-prefixed secret flag (is_secret_flag_name). If a value has a space, as in "Bearer X", I also collect the last word. The walk stops past depth 64. Values under six characters are skipped: a "true" or "0" would otherwise mask every such word. That is also why I don't mask every config string. I pass the list to the readers, which need a new parameter. The string branch of mask_json_secrets also moves from mask_url_credentials to mask_text.

The fixture test should make the fake proxy print a configured secret bare on stderr and check that the log shows "[McpProxy stderr] server x gets sk-0****cdef". It should also check that stdout still comes through ("serving: proxy"). None of the configured secret values, whether the sk-, tok-, ak- or pw- ones, may appear anywhere in the log.